When the user changes the declaration period (exercise) on this form, withholdings already computed in the registers stay at the former exercise's rates. Nothing recomputes them or refreshes the affected registers, so the totals can be silently wrong. The single warning shown after the change also leaves things out. It names only the registers holding closed rows and the cards no longer admitted. It does not name the concepts the new exercise unticks, a legal representative's document type it no longer admits, or what a recomputation changed. The user should see all of this at once.

Today mkeperiodo_Change returns early when there is no previous period. Otherwise it refills and reselects the representative's document types, then works out RegistrosQueCierra and CarnesQueCierra. If either is non-empty it shows AvisoRegistrosCerrados with just those two lists. Nothing touches withholding amounts, so rows computed under the old exercise's rates survive the switch. I want to recompute them right here, where both the old period (*anterior) and the new one (state_.gPeriodo) are known. I run it inside trabaja so the user gets the busy treatment. The recomputation is skipped when the previous period is blank after trimming, since there are no "former rates" then. It returns per-register row counts. Only registers whose count in filas is above zero get Get_Fields and etiquetasRegistro, so untouched grids aren't reloaded for nothing.

For the message I keep one dialog rather than stacking several. AvisoRegistrosCerrados gains two more inputs. The first is ConceptosQueDesmarca for the new period and the rectification flag. The second is the representative's document-type label, passed only when it becomes newly retired. The text in casilla(225) is non-empty, TipoDocumentoRetirado says it is retired in the new period and was not retired in the old one. If it was already retired before, repeating the warning would be noise. The label comes from ListaRegistros::elegido on cboTipDocRepLegal_, read after llenaTiposDocRepLegal and eligeTipoDocRepLegal have run. Whether that still yields the old choice once it is filtered out needs a look. AvisoRecalculo describes the changes, and it is joined to the rest with a newline only when both parts exist. The dialog shows only if the combined text is non-empty.

Other files must provide the recalculation header and functions, plus the widened AvisoRegistrosCerrados signature. Tests should pin down several things. No recalculation happens for a blank previous period. Only changed registers are refreshed. The representative warning appears only on a new retirement. Message joining must not produce a stray leading newline.